The surface engine source has drifted from the project's formatting style. One condition in the folder-loading dispatch runs past the line-length limit, a declaration in the JPEG save path has trailing whitespace, and the message helper for picture sources is wrapped differently from how the formatter would wrap it. Bring the file back in line with the formatter so style checks and future diffs stay clean. Nothing about behaviour or log text may change.

This file needs formatting fixes only. In `CreateSurfaceFromFileFolder`, the test for both the `._JPG` and `._PNG` companions sits on one line that is too long. I'll break it after the `&&` and align the second `FindFile` call under the first. In `SaveSurfaceAsJPGToStream`, the `const std::vector<uint8_t> jpeg =` line ends in a stray space. In `TPictureSource::Message`, the formatter packs the concatenation more tightly: the folder conditional goes on the first line and only `tail` moves to the continuation. I'm following the formatter's own output rather than wrapping by hand, because a hand-chosen layout would just be reflowed again on the next format pass.

The main risk is changing text by accident. The warning strings built here, such as `"TZanSurfaceEngine."` plus the operation, the `",..) - "` versus `") - "` suffix, and the "File does not exists" messages, are matched character for character by log assertions in the tests. So I must not touch any literal, only the whitespace between tokens, and the string concatenations must join the same pieces in the same order. The logic of the dispatch condition and the JPEG encoding call, with quality 90 in `plat::JpegEncoding`, stays identical. No new test is needed. The existing loader and save tests should pass unchanged, and that confirms the messages and behaviour are intact. The test sources and the other engine files probably need the same reflow, so the whole tree formats cleanly in one go.